The process map goes stale when a long-running process replaces itself with another program. Once a process has been tracked for a while, running exec into a different binary leaves it mapped to its old desktop entry, so the traffic details show the wrong application. The map also reads sandbox metadata found inside other users' processes. That file has to be read only when it is a small regular file. It must not block on a FIFO, follow a symbolic link, or pull in an arbitrarily large file. Both behaviours need tests.

The current test suite covers mapping at start-up, by the launch variable, through parent inheritance, and for a late-joining service. It never checks a process that changes program after the map has settled on it. The scan loop in the analysis service just takes whatever the map's scan hands back. I expect the map reads a process's details while it is young and then keeps that answer. I still need to confirm this in the map code. If it holds, a shell that later execs into another program stays mapped to the shell's entry. The new behaviour I want matches the test comment: past the settling time, the only thing that makes the map read a process again is a change of program.

The service side splits the old single scan into refresh and processes. When refresh reports false, scan returns before building any lists, which probably means nothing changed. Watching every user process for its end means the map keeps one pidfd per process. Sessions start with a soft limit of 1024 descriptors, so main raises the soft limit toward the hard limit, capped at 65536 and never lowered. I have to check that the map copes when a pidfd still cannot be opened.

For the exec test I need a binary that can be exec'd with an argument and stays alive. The copy named beta-app is currently /bin/true, which exits at once, so I switch it to a copy of sleep. The gamma entry in the launcher test used Exec=beta-app. I point it at true so that gamma and beta do not share a program. Sharing one would probably make a beta-app process ambiguous between the two entries. The test starts alpha-shell with "sleep 3; exec beta-app 600" and waits for the pid to map to alpha.desktop. It then allows up to 15000 ms for the same pid to map to beta.desktop. The pid stays the same across exec, which is exactly the case a pid-keyed cache misses.

The second concern is reading .flatpak-info through another process's root. That path is under the other process's control. Opening a FIFO for reading can block with no writer. A symbolic link can point anywhere. A large file costs memory for nothing. So I am putting the read behind a small helper, UntrustedFile::read(path, limit). It returns the bytes for a regular file within the limit and an empty QByteArray otherwise. Keeping it separate lets me test it directly instead of building a fake sandbox process.

The data-driven test uses a limit of 1024 and four rows. A regular file with an Application section must come back byte for byte. A FIFO made with mkfifo must give empty data, and the read must return without waiting, since a blocking open would hang the test. A symbolic link to an otherwise valid regular file must give empty data, which shows the link itself is refused and not merely its target. A file of limit plus one bytes must give empty data. I do not assert anything about a file of exactly the limit. The includes for sys/stat.h and the helper's header come along with these tests.

Beyond the tests, the map implementation has to be checked. Every place it reads sandbox records should go through the helper. The settling logic should compare something that changes on exec, such as the executable, so that refresh reports a change and the service republishes its lists.